Reading component text is too trusting of its input. A nested object that reuses an enclosing or sibling name gets placed inside itself or read twice. Deep nesting of objects or lists can exhaust the stack. Integers too big for their property are silently cut, and dates far outside the calendar are accepted. When a property's own setter rejects a value, the error carries no line number. I want each of these refused with a read error that names the offending line, and nothing left behind. Floats should come back from text exactly. Reading many siblings should stay roughly linear.

Today TReader::ReadComponent looks up the named class, creates the component or finds an existing one, marks it loading, attaches it to FParent and recurses into ReadState. Nothing checks whether a component found by name is one of the parents it is about to go under, or was already read earlier in the same text. A nested "object A" inside "object A" becomes its own ancestor. Two sibling A's set the same component's values twice. Nothing bounds the recursion either. Objects nest through ReadComponent, and parenthesised lists probably nest through the value reader, so a hostile or broken text can go deep enough to exhaust the stack instead of failing cleanly.

For names, I will add a small check before the component is marked loading. It walks up from FParent through GetParentComponent, and it keeps a set of components read so far in this text. The error has to name the line where the object keyword stood, not wherever the lexer has moved on to. So TReader::Error gains an optional line argument, and ReadComponent remembers the line before taking tokens. The class-not-found message can use the same saved line. For depth, I keep a counter that goes up around ReadState and is reset along with the other bookkeeping when the root read fails. I expose the bound as TReader::MaxNesting so tests can sit exactly on it and one past it. Lists get the same bound in the value reader. A fixed count is simpler and more predictable than guessing at stack size.

When a setter throws, say EConvertError from a percentage check, that exception escapes today with no location. I want to catch failures around each property write and rethrow them as EReadError with the property's line. The reader's own errors already carry a line, though, and must not gain a second one. So I distinguish them with a private ELocatedReadError subclass that passes through untouched. References are resolved after everything is read, so the reader has to keep each reference's line to report it there. Component state must return to zero afterwards, which the existing catch-all cleanup should already handle once FRead and the depth counter are cleared too.

Integer values are parsed wider than the property, and 4294967396 probably ends up as 100 in an int. I will check each value against the property's actual type. Signed int covers INT32_MIN to INT32_MAX, an unsigned property like Tint takes up to $FFFFFFFF, and a short allows -32768 but not 32768. Defined properties such as OldCount read 32 bits too. Properties declared as TDateTime get a calendar check: -693594 and 2958466 are refused, while -693593.5 and 2958465.99 still stand. A plain double like Ratio keeps taking 1e300.

The writer probably emits floats with too few digits. The round-trip test covers 0.1, 1/3, a denormal and the double maximum, so output must use a format that reads back bit-exact. Separately, inserting a component probably notifies every existing sibling. With 2000 siblings that grows quadratically, so it has to notify only the owner during reading. That needs a look in the insertion path.

The tests should pin down the following. The inside-itself and already-exists messages carry the right line numbers, and the live probe count is unchanged after failure. Nesting is accepted exactly at the bound and refused one past it and at 100000, reporting line 257 for objects and line 2 for lists. Out-of-range integers leave the old value in place, with the range ends still accepted. A setter's refusal comes with its line, and a reference refusal reports the reference's line. Dates are bounded, floats round-trip exactly, and notifications for 2000 siblings stay under four times the count.